The GTK view's draw handler costs more than it needs to. On every draw it paints the whole widget with the background colour and then blends the frame over it as ARGB. The frame is already opaque, because the rasterizer lays it over the background colour, so most of that work is wasted. Drawing should cost one pass over the pixels. The frame must still look exactly as rasterized, translucent shapes included. The background should show only where the frame does not reach, such as a window that grew before its next frame, or before any frame exists.

Today onDraw always fills the whole widget with self.background(). It then wraps frameImage_'s pixels in a CAIRO_FORMAT_ARGB32 surface with the device scale set to frameScale_, and paints that over the widget with the default OVER operator. So each draw writes the full widget once for the background and then again to blend in the frame. The frame comes from the rasterizer laid over the background colour, so every pixel's alpha should already be full, and the blend adds nothing.

My plan has three parts. First, I work out the frame's size in widget units: the image's width and height divided by frameScale_, or zero when the image is empty. I paint the background only when that size falls short of gtk_widget_get_allocated_width or _height. That covers a window allocated larger before the next frame arrives, and the case where no frame exists yet. Second, I treat the pixels as CAIRO_FORMAT_RGB24. Third, I draw them with CAIRO_OPERATOR_SOURCE, limited to a rectangle of the frame's size, so they are copied rather than composited. Without that rectangle, SOURCE with a plain paint would clear everything outside the surface, including the background I just painted. I wrap the operator change in cairo_save and cairo_restore so it does not leak into later drawing on cr. I could keep ARGB and clip, but with RGB24 Cairo ignores the alpha byte entirely, and that matches the claim that the frame is opaque.

A test should present a frame with a dark ground, an opaque shape and a half-white shape. It then grows the widget to 500×400 and calls gtk_widget_draw into an ARGB surface before the loop turns. It checks that the ground, the shape, the blended grey and the frame's last pixel come through unchanged, allowing one level of rounding. It also checks that the background colour appears to the right of and below the frame, with that colour depending on the brightness in the metrics.